When a user opens the lot browser and changes or deletes a loose purchase request, the browser has no request editor to open. The lot detail screen needs that same editor too. The browser should open the user's request detail editor for these actions, so loose requests can be edited or removed from the browser.

Right now createLotBrowser first defers to the test factory if one is set. Otherwise it makes sure LotBrowserCompanions::lotDetailFactory is filled before building the browser. Nothing fills requestEditorFactory, so the browser, and the lot detail screen that takes its editor from the same place, have no way to make an editor for a loose request. The cause is simply that the factory slot is never registered. I'll add a small helper in the anonymous namespace that sets the slot to a lambda returning a fresh TF_Detalhe_Solicitacao_Compra_Usuario in a unique_ptr. A new instance per change or deletion keeps one request's state from leaking into the next.

The helper returns early if a factory is already present. That way it respects one installed elsewhere, for example by tests, and calling createLotBrowser again doesn't replace it. This mirrors the guard the lot detail factory already uses. I'll call it after the test-factory check, so a test browser skips registration entirely. The editor itself is exercised in its own test suite. What a browser test should pin down is that changing or deleting a loose request opens this editor, and that an editor factory set beforehand is left in place.